Two report features are ignored today. A band with a print-when condition still prints even when the condition does not hold. Text and memo elements marked to shrink still print at their full font size when the text is too long for the box. Bands should be suppressed when their condition fails, and shrinking elements should drop to a smaller size that fits.

Right now BandFiller::Fill lays out every element of every band it is given. Nothing looks at band.printWhen or at element.shrinks. Detail rows in the flow collector call Fill and add the result without any check. My plan is to give BandFiller a public Prints check: a band with an empty printWhen always prints, and otherwise it prints when the composed text, after trimming, is not empty. Fill returns an empty BandBox when the check fails, so every caller gets an empty box of no height. The detail path also checks first, so it adds no empty row at all. Other callers of Fill, such as headers and footers, probably still need a look to see whether they should skip the row as well rather than add an empty box.

For shrinking, I'll work out a size on a single line with word wrap off. The line length is the box width, or the box height when the rotation is Ccw90 or Ccw270. I'll search with ShrinkToFit::Size, which measures with the measurer. The size is reported only when it is smaller than the element's own size, and zero means the element keeps its own size. Empty text gives zero. A growing memo must be shaped at the shrunk size, or its height would be wrong. Tests should cover a false condition (empty box, no detail row), a true condition, text that fits (size stays zero), overflowing text in both orientations, and a growing memo's height after shrinking.